When a save collides with another user's work on Firebird, the message is often wrong. Firebird reports a lock wait that timed out as an update conflict, so a user whose row is simply held by someone else may read that the other user already saved the same records, or the reverse. One clear Portuguese message should cover every kind of collision. It should say honestly whether nothing was saved or only the unsaved part was undone. Retries before giving up should be quicker and more even, and should still answer well within the client's wait.

Today `isConflict` accepts both `DbError::Kind::Conflict` and `DbError::Kind::LockTimeout`. `conflictText` picks one of two messages by kind: "in use by another user and still locked" for a timeout, and "another user saved the same records at the same time" for a conflict. The trouble is that Firebird reports a lock wait that ran out as an update conflict too. So the kind the user sees depends on which status codes happen to come back, not on what really happened. The branch looks precise but is not reliable. I will drop the distinction: the status mapping will send `isc_lock_timeout` to `Conflict` along with update conflict, deadlock and lock conflict, and `LockTimeout` leaves the enum.

The single text has to fit both cases. So it will say that another user is changing the same records right now, tell the user to check the screen and try again in a moment, and keep the "Detalhe técnico:" suffix with the database's own text. It also has to be truthful about what was kept. For a save that commits a list in batches, the earlier batches are already written, and "nothing was saved" would be false. I will give `conflictText` a `partly` flag that changes only that clause. `runInTransaction` runs a single transaction, so it passes `false`. Any batched save path probably needs to pass `true` after a batch has committed, and that still needs a look.

For the retries, the present backoff doubles from 60 ms without limit over 5 attempts, inside a 4000 ms window. The pauses get long quickly while the number of tries stays small. I want more, shorter tries: 8 attempts, starting at 40 ms, each pause capped at 400 ms, inside a 5000 ms window. I will clamp the shift with `std::min(attempt - 1, 10)` so that raising the attempt count later cannot overflow the shift. The jitter stays at half the base plus a random part up to the base, so one pause can reach about 600 ms.

The window is only checked before a pause. The real elapsed time can therefore pass 5000 ms by one pause plus one attempt, and a single attempt may itself sit in a lock wait. That is why the test bound has to stay loose.

The Firebird test with a row held by another transaction should check the whole opening of the new message, with the "nothing was saved" wording. It should also check the "Detalhe técnico: " part, that the wait is at least 2 s and under 7 s, and that the same change goes through once the holder rolls back. The test that checks the old "Um registro desta gravação está em uso" prefix must be updated to match.